When the player quits the game outright, which is the common way a desktop game ends, the cross-promotion reminders are never scheduled or cancelled; that only happens on going to the background. Quitting should plan them the same way. Separately, a reminder that fell due while the game was away should open the promotion when the player comes back.

Today the manager plans notifications only in onNotificationDidEnterBackground. It schedules when it is a promo day and the status is free or full-to-free, and it cancels everything when it is not a promo day. Termination never reaches the manager, so a quit game leaves no reminders, or leaves stale ones behind. I'll pull that logic into a private planOrCancelNotifications and call it from both the background step and a new onNotificationWillTerminate. The delegate's applicationWillTerminate must not create the manager just to quit. So I'm adding existingInstance, which stays null until the first sharedInstance call, and the delegate calls the new step only if an instance exists.

The foreground step will also take any held launch notification and open it through handleReceiveNotificationFromOutside. Because of that, the delegate's state switch can go: anything delivered while the game is on screen, focused or inactive, goes to handleReceivedNotification. The tests should pin that both states log the received path. They should also pin that termination logs exactly onNotificationWillTerminate and still finishes the pending saves.